The 303 filter's run path in the voice renders the oscillator into a scratch buffer first, then reads that buffer back in a second pass through the decimator, filter, amplifier and blocker. The oscillator's table reads therefore never overlap the filter recurrence. While gliding, the voice drops to a per-sample loop altogether. The renderer should be able to feed the oscillator's sample pairs straight into the filter pass, gliding or not. The output must stay bit for bit what the step-by-step path gives, because render speed on the hot voice path is the goal, not a change in sound.

Today `processRun` takes a pointer to precomputed pairs and a separate `fAccent`, and multiplies `ptrAmp[k] * fAccent` inside the pass. The voice fills that pairs buffer beforehand. It uses `generateRun` when the pitch is steady and, while gliding, a loop of `doPitchMod` plus `generate_osc` per sample. So the oscillator work and the filter recurrence are two separate passes over memory. The oscillator's table lookups and interpolation cannot hide behind the latency of the filter's serial recurrence, or the other way round.

I want a second `processRun` that pulls each pair from the oscillator inside the same loop and moves the oscillator on by 2n steps. For a glide, it should also take per-step increments and bands, and those pointers are null when the pitch holds. I don't want to copy the existing loop body three times, so I'll make the pass a private template, `runFrom`, over a source with `next()`. It gets three sources: memory, a steady oscillator and a gliding oscillator, all force-inlined so each gets its own tight loop. A function pointer or virtual source would defeat the purpose, since the call would sit right in the dependency chain. I'm dropping `fAccent` from both overloads instead of threading it through every source. The voice can fold the accent into `fAmp` while it computes the cutoff steps. `ptrAmp[k] * fAccent` is the same double product wherever it is taken, so the output stays the same.

While I'm in the recurrence, I'll compute `c[5] * x` once and carry it to the next sample as `c[5] * x1`. While the cell holds, that is exactly the product the next sample would compute. The sum keeps its order, `c5 x + c5 x1 + c6 y1`, so rounding doesn't move. The catch is a cell change: the carried product is then stale, so a run has to recompute `c5 * x1` whenever `setCutoff` switches cells. `process_filter` has no carried state, so it builds the product from `m_fX1` on each call. That is the same value, because a float coefficient widens exactly to double.

Edge cases include the early return in `process_filter` when the table is null, which must still come before any coefficient read. The fallback branch of the run must also call `source.finish()`, otherwise the oscillator's phase lanes are never stored back. For a glide, the increments and bands advance by two per output sample, matching the two oscillator steps the decimator consumes.

Other files have to move with this. The oscillator needs a way to load its state into lanes, produce a pair from them and store them back, and it needs the reversed band it reads from. The voice's `setBaseWaveTable` call has to pass that band. `renderRun` must multiply `fAmp` by the accent before the pass and choose the overload that fits its gliding state. Any other caller of the old signature with `fAccent` needs a look.

Tests should pin down bit-exactness. The pairs from the oscillator inside a pass should match `generate_osc` on the plain table at every table position, including the wrap. The filter run fed from the oscillator, steady and gliding, should match the sample-by-sample decimator, filter, amp and blocker, across cutoff steps that change cells mid-run. The state left behind (filter, decimator, blocker and oscillator phase) should match too.